The Win32 and Qt mode demos each carry their own identical helper that writes the simulated machine's events to standard error and then clears them. The two copies can drift apart. Both demos should share one definition so their output stays identical.

This Win32 demo's wmain has an anonymous-namespace PrintEvents. It walks machine.Events(), prints each line to stderr with the "vantor-mode-demo: " prefix, flushes, and calls ClearEvents. It is called once after Plug and again in the SetActionFinished callback after a possible Replug. The Qt demo's main has a byte-for-byte copy. I don't want to keep two copies in step, especially since the prefix is what anyone reading the console relies on.

I'll move the function into a shared header, demo_events.h, as PrintDemoEvents in vantor::tool, the namespace the demos already use for Outcome and VxTokenApi. Each entry point then pulls it in with a using-declaration, and both call sites keep their shape. Once the helper leaves this file, <cstdio> is no longer needed here. The header needs its own implementation, probably inline or in a small shared source file, and the build for both demos has to pick it up; that still needs a look. A test should check that the output keeps the exact prefix, that stderr is flushed, and that events are cleared after printing, so a second call prints nothing new.